The command-line renderer can only render a file with fixed settings. The ASSIST proposal (input gain, threshold, output gain) exists only behind the button in the editor, so nobody can get it in a script, batch job or test. I want `--assist IN` to listen to the start of a file the way the button does and print the proposal. It should take `--bpm N` for the pass's tempo and accept `--set` and `--block` as usual. The pass's own report lines go to stderr, and a failed pass exits non-zero. An optional `--assist-apply OUT.wav` then renders the file with the proposal applied.

Right now `run` does everything in one body. It answers `--help`, parses the job and refuses an output that is the same file as the input. It then builds a `VcaProcessor`, applies each `--set` through `ParameterText`, opens the input, renders and prints the summary. Nothing in that flow can stop after the settings to run a different pass, and nothing can feed computed values back into the parameters before rendering. The parser changes give the job `assist`, `assistApply` and an optional `bpm`. For assist mode the parser leaves IN and OUT to those options and returns without the usual two positionals.

I split the render half into `render(job, processor)`, keeping the `sameFile` guard, the reader, the write and `printSummary` together. `run` keeps help, parsing, building the processor and applying the settings, and then branches. That way `--set` values are in place before either the assist pass or a plain render. The guard's new location matters. In an assist-only run there is no output, so the check should only happen when something will actually be written. Since `render` is reached only through `--assist-apply` or a normal job, that works out. I could have put the analysis inside the render loop, but the pass needs the audio up front as a buffer. It also needs only a bounded prefix, so it should open and read the input itself.

The new `assist` function prepares the processor with `OfflineRender::prepare` and reads at most 14 seconds, or the whole file if it is shorter. It hands that buffer, the block size and the optional tempo to `sv::OfflineAssist::run`. Every line the pass produces goes to stderr through `sv::AssistReport::writeToStandardError`, so stdout carries only the proposal. If there is no proposal (too short, clipped, too quiet), I return `CliError::fileProblem` and print nothing on stdout. The stdout text gives input gain, threshold and output gain to two decimals. It also gives the per-hit reduction against `AssistEngine::targetDb` for the `assistDepth` parameter, and whether that counts as off target.

For `--assist-apply`, I apply the three values as text through the same `ParameterText` path the command line already uses, then call `render`. That keeps the parameters' ranges and unit handling in one place. The analysis has already run blocks through the processor, so I still need to check that `render` fully re-prepares and resets its state. Otherwise the applied render could inherit envelope state from the pass.

The tests should cover four things. A five-second sine at the reference must yield a proposal with 0.00 dB input gain and a -18.00 dB threshold. Short, clipped and quiet inputs must exit non-zero, with the pass's abort line as the only output. A file 12 dB under the reference must get a +12.00 dB proposal, and its applied render must land near -21 dB RMS. Finally, the assist options used without their mode (`--bpm` on a normal job, `--assist-apply` alone, extra positionals, a zero tempo) must exit with code 2 and a usage message.